The shared test-support header still declares helpers the tests no longer need: a fake-clock method that turns recorded waits into whole milliseconds, and a pay-line calculator. Comparing rounded milliseconds can hide differences in waits. The header should offer only what the tests use, and waits should be compared exactly.

The fake clock already records every wait as a `std::chrono::nanoseconds` entry in its public `waits` vector. `WaitsMs()` only turns those into ints of milliseconds. Its one caller I know of is the keys-versus-mouse check, which compares both rigs' clocks. Rounding there could let two different wait sequences look equal. So I will point that check at `waits` directly, since vectors of durations compare element by element, and drop the declaration. `PayLineAfter` models the spin rule: free reels turning by their own steps plus those of the free reels to their left, with the pay line two positions above. It probably has no callers left either.

I still need to find and delete any out-of-line definitions of both helpers, or they linger unused. I also need to search the test sources for other callers before removing them. The comparison test should now pin down the exact nanosecond waits of both rigs, step by step.